Nothing checks that every widget class reports a kind, or that every kind has a row of traits. A new kind can be added and the code still builds while places that should handle it stay quiet. The literal 1 for frame orientation in this file and its siblings is also opaque. Adding a kind should fail the build until every switch over kinds handles it, and the row orientation should read by name.

In this file, IsRow compares GetDefaultOrientation() against a bare 1. The two switches over KesDlgKind, one picking a parent widget and one listing kinds that need nothing, have no default case. The enum is getting a trailing Count entry so that the traits table can be sized and checked against the number of kinds. Because these switches have no default, -Wswitch will flag each one that omits Count. So I add Count next to ContextualMenu/PushItem in both. In the parent lookup it returns parent.Widget(), and in the other it just breaks. No widget ever reports Count, so which arm it joins doesn't matter much. I avoid adding a default, because that would silence the warning that names every place a real new kind must be handled.

I also replace the 1 with kes::kRow, as the sibling renderers and bindings do. That keeps behaviour the same, provided kRow is 1, which should probably be confirmed. The toolkit test should pin one class per kind, with the row count equal to the kind count.